The scheduler holds the job queue, but it does not hand articles to server connections yet. Only a minimal priority-queue stub sits in it. Connections need to ask the scheduler for their next article, whether they belong to a primary or a backup server.

That hand-out must not rescan every article on each request, because it runs under the queue lock from many threads at once. No article may ever go to two connections at once. Finished downloads, uploads and newsgroup lists must each be counted exactly once. The queue totals the interface shows once a second must stay current. Benchmarks need a way to measure how long a hand-out holds the lock.

Today QueueController carries only a small block marked "Owned by the article hand-out; minimal here". It has `isPriorityCandidate`, a const member. It also has add and remove functions that flip `setIsPriority` on a file part and add its root to, or drop it from, `priorityQueueArray_` under `arrayLock_`. That is all. The scheduler exposes nothing a connection thread can call to get an article. It has no booking for finished articles and no queue totals. I am making the scheduler the single place that owns the hand-out, so its interface goes into this header as one block.

The core call is `getNextArticleForServerID(serverID, isBackupServer)`. It returns an article already moved from waiting (99) to downloading (1), or null. The exclusivity rule is that only the thread performing that 99 -> 1 transition hands the article out. Because of that, concurrent connections can never share an article, whatever order they arrive in.

The obvious approach, which the existing arrays invite, is to walk `priorityQueueArray_` and then the queue array on every request. That would look at every article each time while holding `arrayLock_`. `arrayLock_` is a recursive mutex that also guards changes to the queue array, so a long walk stalls everyone. Instead I keep a `HandoutIndex` per root job. It records how far that job's parts have been handed out and keeps a log of articles put back to waiting, with a read position per server. I store these indexes in an `unordered_map` keyed by the job's `Queue*`.

That design brings obligations. Anything that returns an article to 99 must go through `requeueSegment()`; otherwise the cursor never sees the article again. Anything that resets a job or part for another download must call `resetHandoutIndex()`. Indexes of jobs that have left the queue need pruning, since the key is a raw pointer and a dead job's entry would otherwise linger. The private helpers split the walk into a priority pass and a normal pass. `takeRoutedArticle` serves a backup server's log, and `enableBackupServer` opens a whole job to a given backup server.

Booking is split into `updateQueueAfterDownload`, `updateQueueAfterUpload` and `updateQueueAfterDownloadingNewsgroupList`. The connection manager calls exactly one of them under its own lock. Each books only on the article's own transition out of downloading, so a late or repeated call cannot count twice. The totals become atomic doubles with plain getters, so readers on any thread need no lock. They are refreshed by `getTotalFilesInQueue()` on the main thread once a second. `isPriorityCandidate` becomes static because it only reads the file part and its root. The priority add and remove functions move their bodies out of the minimal block. Their new implementation and all callers that requeue or reset articles still need a look so that they route through the new calls. I also add a not-owned `YencEncodeController` pointer for upload articles, and a `QPointer` to the `ConnectionsController`.

For measurement, a recorder callback receives each hand-out's lock hold time in nanoseconds after the lock is released. It is set before connections run, so it is not reassigned concurrently. Tests should pin down several behaviours:
- Many threads requesting at once never receive the same article.
- A requeued article is offered again to each server that reads the log.
- A reset job is handed out from the start again.
- Backup servers get articles only after `enableBackupServer`.
- Priority parts go first.
- Each booking function counts an article once even when called twice.
- The recorder fires once per hand-out.